Decoding an animated GIF costs far more than its frame pictures. The reader draws every frame onto the whole logical screen, but only the frame's own rectangle is counted against the per-file memory budget. A file of a few kilobytes, made of many tiny frames on a huge logical screen, stays within the budget while costing seconds and gigabytes. What each frame costs in decoding should count against one bound for the whole file, so such a file fails quickly. The bound must stay large enough that ordinary animations still decode.

Right now decodeFrame takes a maxBytes value. It refuses the frame when the image rectangle at 4 bytes a pixel would exceed it, lets the reader decode, and copies the rectangle out of the returned screen. decodeGifFrames starts from pictureBudgetBytes(), which is the reader's allocation limit, or 256 MB when that limit is off. After each frame it subtracts picture->sizeInBytes(). The screen image, which the reader builds at full logical-screen size for every frame, is never charged. A 1 × 1 frame on a large screen costs a whole screen, and the loop counts only 4 bytes for it. Multiply that by thousands of frames and the file runs for a long time with no limit in sight.

Only decodeFrame ever holds the screen image, so the charge has to happen there. I want the budget passed by reference as a qint64&. The function first keeps its cheap check on the rectangle against the remaining budget, so a frame that is clearly too big is refused before decoding and the budget stays untouched. After decoding it deducts screen.sizeInBytes(), then picture.sizeInBytes(), and fails when the picture is null or the budget has gone negative. The loop in decodeGifFrames then stops subtracting on its own and just threads one budget through every frame. I prefer this to a second pre-check on the header's logical screen size. The actual sizeInBytes of what the reader returned is exact whatever format it picks, and the new check still uses the same single counter. The cost is that one over-budget frame is decoded before it is refused. The reader's own allocation limit already bounds that single frame, so the per-file bound only has to stop the build-up.

Because each frame now pays for a screen plus a picture, a file whose screen sits near the reader's limit would fail on its first frame if the file budget were still one limit. I rename the function to decodeBudgetBytes() and make it four times the reader's allocation limit. When the limit is switched off, I fall back to the reader's own default of 128 MB rather than the old 256 MB constant, so the fallback means the same thing as the normal case. The header comments need rewording: decodeFrame charges the screen and the picture to the budget, and decodeGifFrames draws all frames from one budget.

In the decoder tests, the many calls that passed a large constant now need an lvalue. A small local helper, decode, holding 64 MB serves them. The rejection test had an accept-at-exact, reject-below case, and that no longer fits because the screen is charged too. In the reject case I keep a budget one byte short of the picture and check that it is refused and that the budget is unchanged, which pins the refusal before decoding. A new test uses a 1 × 1 image on a 100 × 100 screen. With 100·100·4 + 4 bytes it succeeds and leaves exactly 0. With one byte less it fails. That pins both charges and the negative-only failure condition. The off-screen part of that test has to rename its variable, since picture is now the budget.

Some tests elsewhere about an unfound first marker and a marker-less file are going away. To keep the first point covered, I put an assertion into the decoder test on unfound first markers. It checks that splitGif's header is as long as the file less the second frame's blocks.

I still need to check the GifSplitter source file, which may need an include. I also need to check that no other caller of pictureBudgetBytes or the old by-value decodeFrame remains.